When a minigame turn ends, the success/failure feedback sprite can sit behind the game's other children, so the player may not see it. The feedback should come to the front of the game's children once the turn ends and stay there until the next turn starts. It should then be hidden again. Nothing should be duplicated or replaced along the way.

The game keeps a child sprite named "SuccessFailure". During play it is not the last child, so anything added later draws over it. When endTurn is called, isTurnEnded becomes true, but the feedback keeps its place in the child order. On the next tick I want to move the existing feedback sprite to the last position. Moving it, not removing and re-adding a copy, keeps childCount unchanged and keeps findChild("SuccessFailure") returning the same pointer. Any code holding that pointer stays valid. Doing the reorder on the tick after the turn ends catches children that were added late in the turn.

The ended-turn state has to clear when the phase goes to PhaseNextTurn. After that, re-entering PhasePlay should hide the feedback so it does not linger into the new turn. showSuccessFailure(1) still has to make the sprite visible and play the failure sound exactly once. A test should pin down all of this: the feedback is last after the tick, the child count and lookup are unchanged, the flag clears on next turn, and the sprite is hidden on play.